On high-DPI screens, where the scale factor is above 1, the chart paints blurry. Its off-screen picture is rendered at logical size and then stretched, so the series lines and the legend come out soft and lose the screen's real resolution. The chart should render at the screen's device resolution, with lines and legend crisp at any scale factor, and still look exactly as it does now at 1.

Right now TChart::paintEvent re-renders only when FPictureStale is set or FPicture.size() differs from the widget's size(). RenderPicture then allocates an RGB32 image of that logical size, fills it with FColor, and lets FSeriesRenderer.Draw paint the series (and the legend path, when HasLegend()) into it. The image carries no device pixel ratio, so Qt upscales it onto a high-DPI surface, and that stretching is the blur. I'll read the ratio once per paint, allocate the picture at the device size and tag it with that ratio. The cache test then has to compare both the device size and the stored devicePixelRatio, because moving the window to a screen with another scale changes the ratio without any resize.

I'd rather not scale a QPainter over the whole picture. The series renderer works in integer pixel columns and rows, so it should read the ratio off the picture, convert the plot and clip rects to device pixels, and scale pen widths itself. The legend can keep drawing through a painter, because the picture's ratio scales it. At ratio 1 the device size equals size() and pen widths stay unscaled, so the output should not change. A test should check that at ratio 2 the picture is twice the logical size, and that a change of ratio alone forces a re-render.